The import test fixture scripts every question of a full import run. A run that is refused part-way therefore leaves answers queued that nobody asks for. Tests that check a refused import, or one stopped early, should be able to script exactly the questions that run asks. Then an unused or missing answer points to a real change in the dialogue.

Today answerAll always queues seven answers: yes, the sheet number "1" as input, three yeses, the morning-period count as input, and a final yes. answerAllTwoRow always queues eight: yes, "1", then six yeses. Tests of a refused import still call these helpers. One example is the division-has-rows refusal after the sheet is chosen; another is the run that stops on a bad first period number. Those tests end with surplus scripted answers. The scripted dialogs probably should be strict about leftovers, as the other test files are being tightened to answer only what is asked, so this slack hides drift in the order of questions.

I am giving both helpers a count of questions asked. The defaults are 7 and 8, so complete runs stay as they are. Each helper becomes a loop that puts the input answer at the fixed positions: index 1 for the sheet in both helpers, and index 5 for morning in the one-row helper. Every other position gets a yes. This reads better than separate helpers for each stopping point. The callers then have to pass their real counts: 3 for the refusal after the sheet is chosen, and 4 for the stop after the classes are counted. A test should confirm that each refused run uses up exactly the answers scripted for it.